The team overview PDF export is now written a band of rows at a time, but the benchmark suite has no way to compare that against the old approach. The old approach builds the grid for the whole overview first, then the whole document in memory, then the file. I want a benchmark of the old path next to the existing team PDF one, at the 10,000-worker scale. That way the gain, or any regression, of the banded export can be measured and kept visible.

The benchmark file already times the team exports through runExport. BM_TeamPdf times the current banded PDF, and a workbook benchmark sits next to it. Each runs once at millisecond units over the 200-file, 10,000-worker folder. Nothing times the previous strategy, so there is nothing to compare the banded writer against. I will add a sibling benchmark that rebuilds the old path by hand. It fills one Grid for the whole overview with fillTeamSheetForOutput(g, o, 2) and takes the full range from wholeTeam(o). It then wraps the grid in an output::GridSource whose border callback uses blockBorders with tableLineColor and delegates to teamSheetBorders, and writes with output::writeGridPdf using teamPdfSettings(o.year).

Building it from these public pieces avoids adding a test-only switch to the real exporter. That needs CellPainter.h, probably for blockBorders or tableLineColor; I still need to check that these helpers and wholeTeam are reachable from the benchmark. The output goes to a separate file in the home directory, and the benchmark returns that path, as runExport expects. I will use the same Iterations(1) and millisecond unit as the others so the numbers line up.